List boxes and combo boxes always order their items and compare text as if the user's locale were US English. Sorted lists and string matching should follow the user's configured locale, so that non-English users see items ordered the way their language expects.

Right now every ListModel starts with its lcid set to a hard-coded constant, 0x0409 (US English). That lcid is probably what gets handed to CompareForLocale when the list sorts or searches, so collation is fixed to English no matter what the user has configured. The list model already stores the lcid per instance, and the comparison already takes it as a parameter. The simplest fix is to seed the field from the user's locale, which the resource layer exposes as res::GetUserDefaultLCID, instead of from a constant. That means adding the platform/res/locale.h include and dropping kDefaultLcid, since nothing else in this file uses it.

I prefer this to changing CompareForLocale itself, because anything that sets lcid explicitly on a list keeps working. One thing to check is when the default is read. It is taken when the model is constructed, so if the user locale changes later, existing lists keep the old value. A test should set a non-English user locale and confirm that a newly created sorted list box orders its items by that locale.